Several tunnel client tests open with the same relay setup. They accept the WebSocket, read the client's authentication message, switch to text mode and answer "ok". That copy appears once in RequestsShareKeptAliveConnectionsToTheGateway, twice in AnythingButOkIsAFailedAttemptAndBackOffDoubles and once in StreamLimitBadPathsAndRefusedWebSocketsFreeTheirSlots. The repetition hides what each test is really about, and any future change to the handshake would have to be made in every copy. The fake relay should offer "an accepted, authenticated session" as one step, so the tests read as their scenarios. Test behaviour must not change.

Today the test's Relay helper only offers accept(), which waits for a connection, completes the WebSocket accept and hands back the stream. Every test that needs a live session then repeats the same four steps. It calls relay.accept(), awaits read_text on the stream to consume the client's auth message, sets ws->text(true), and writes "ok". The sequence is identical in each place, so it is boilerplate and not test logic. In the back-off test it sits inside two separate scopes, right next to the attempts that are deliberately answered with something other than "ok".

I want a single Relay member that yields a session which has already been answered "ok". I am putting it on Relay, next to accept(), and not making it a free function over the stream. The relay is what plays the server role, so "accept a session" belongs with "accept a connection". I keep accept() itself unchanged, because the failure-path tests still need a raw connection so they can reply with something other than "ok" or close early. Inside the helper I read the auth message into a beast::flat_buffer and discard it, and do not go through read_text. The content is never checked at these call sites, so the buffer is enough. The reply is written from a std::string_view, which avoids building a temporary std::string for a constant.

Edge cases are few. The helper must still set text mode before writing, as the copies did, so the client sees a text "ok" frame. It must read exactly one message before replying, so the client's auth message is consumed before any later frames. The stream's lifetime is unchanged: it is returned as the same unique_ptr, and the back-off test can still close it or hold it across its sleeps before shutdown.

No production code changes for this. The open_socket consolidation in the client is a separate cleanup and does not affect the tests. The call sites simply collapse to one line each. No new test is needed. The existing tests pin down what matters: sessions get established, keep-alive sharing works, back-off resets after a real session, and stream slots are freed. They should pass exactly as before.